When no display server tells the time of keys (the offscreen platform, for one), a question box judges typed keys against the input clock as it stood when the question was asked. It also gives the user no reading time in that case. So a key handled after the asking but before the box is seen can answer the question, even one pressed within its first moments. The fallback should behave like the server-clock path: keys are measured from when the box first shows, with the same reading delay. Tests should pin this down.

Today `KeysTypedBefore` takes `askedAt_` from `InputClock()` when it is built, which is when the question is asked. When the box's window is first exposed, it sets `shown_` and reads `displayClock().now()` into `mappedAt_`. A key handed to the box before that exposure answers nothing. A key with no stamp is let through. Otherwise, with a server time, the key must be `StampedAtLeastAfter` the mapping by `readingTime`, which is 50 ms. Without one, it only has to be later than `askedAt_`, with no reading time at all.

That fallback is the fault. Input can be handled between the asking and the showing, such as the release of the key that asked, handled as the box comes up. That input probably moves the program's reading of the input clock forward. A key typed right behind that release, still before anyone could read the box, then counts as "after the asking" and answers it. The comment above the class already states the intent: no key in the first moments, and keys typed before the box came up answer nothing. The fallback keeps neither promise.

My fix is to give both paths one reference point. At the first exposure I set `shownAt_` to `displayClock().now().value_or(InputClock())`. I drop `askedAt_`, `shown_` and `mappedAt_`. `typedWhileShown` then always applies `StampedAtLeastAfter(typedAt, *shownAt_, readingTime)`. A missing `shownAt_` still means the key was handed over before the box showed. I considered keeping the asked-time comparison and only adding 50 ms to it. I rejected that because it still ignores input handled between asking and showing, which is the case that goes wrong. The server clock is improved alongside this: it now connects to the display the program's windows are actually on, and it opens a new connection when the old one was lost. Neither change alters the fallback logic.

The test is the delicate part. It has to deliver the release, and sometimes an Enter, at the exact moment the box is exposed but before `KeysTypedBefore` sees that exposure. Otherwise the clock reading at showing would not include the release. Application event filters installed later run first. So my helper installs itself on the application, and when it sees the first `QEvent::Show` of a `QMessageBox` it installs itself again. That puts it ahead of the filter the box brought with it. On the first real exposure of the box's `windowHandle()` it removes itself, schedules its own deletion, and runs the user's callback. `asItShows` on the `RealDialogs` fixture wraps this helper.

The new test fixes the clock to no server time with `TestDisplayClock` and runs three cases, each ending with a click on Cancel if the box is still visible. In the first, the release is stamped well ahead of the clock and is sent to another window as the box shows. An Enter stamped even later is handed to the box in the same callback, before it counts as shown, so the answer must be Cancel. In the second, Enter is stamped 30 ms after the release and pressed once the box is seen. That falls inside the reading time measured from the moved reading, so the answer must be Cancel. Under the current code this case answers Yes, because 30 ms after the release is later than `askedAt_`. In the third, Enter is stamped at `InputClock() + 50` read once the box is seen, and must answer Yes.

I also reword the older test's comment from "after it was asked" to "once it showed", since that is now the rule it checks. I still need to confirm that `InputClock()` really advances with the stamp of handled input. The second case depends on that.